The web front end writes request files for Guichet, and today it accepts values it should turn down. Control characters other than CR and LF, DEL, and the bytes that Windows-1252 leaves without a character all pass straight into the file. A "|" in p3 or a later value also gets through, and it silently shifts every value after it on the joined line. The caller only gets a bare false and never learns the reason.

Wanted: refuse such requests with a readable reason the caller can report. Also:
- Know which commands Guichet consumes without writing an answer.
- At start, clean out the request and answer files an earlier run left behind in in/ and out/.

Today RequestFileContent collects logon, command and p1…pN. It refuses only a bad pN name or an index above kMaxValueIndex. Then it builds six CR LF lines, with OneLine turning CR and LF into spaces. Every other byte passes as it is. The existing test even asserts that a NUL goes through unchanged.

That matters because Guichet reads the file as Windows-1252 text. A tab, an escape or a NUL has no business in a value. Neither do 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which have no character in that code page. The real data loss is the "|": p3 onward are joined with "|", so one in p3 moves every later value one slot over. For p1 and p2 a "|" is harmless here, since they sit on their own lines and, as I understand it, Guichet turns it into "!".

I'll add a small PlainValue check that rejects bytes below 32 except CR and LF, plus 127 and the five undefined codes. I apply it to logon, command and every p value from index 1. I skip p[0], which no p field can fill because ParseIndex refuses p0. Separately, I refuse "|" for index 3 and up. I considered replacing the bad bytes instead, as OneLine does for line breaks. But a silent substitution changes what the user asked for, and for "|" there is no neutral replacement, so refusing is better.

Callers need to tell the user why. I'll add an optional std::string* refusal, defaulting to nullptr so existing callers still compile, and fill it through a small lambda. The reasons are "Bad field name", "Control character in a value" and "\"|\" in p3 or later". Where the server sends the refusal back still needs a look.

Two related pieces go with this. ConsumedWithoutAnswer names the commands Guichet deletes without answering: "cancelled", "cleared", "invalidated" and "finished", matched with exact case. The front end probably waits for an answer otherwise, so it must not wait for these.

For leftovers, request names are "w" + pid + "_" + more. RequestNameProcess parses the pid, stopping at index 12 so the number cannot overflow a long, and requires at least one digit and a following "_"; anything else gives 0. RemoveLeftoverRequests deletes the files whose process has ended, and also those carrying our own pid. At start this process has named nothing yet, so a match means an earlier run reused the number. It must be called only at start, before any request is written. I should check that the startup code calls it for both in/ and out/.

The tests should pin down the following:
- Windows-1252 bytes such as 0xE9, 0x80 and 0x9C pass unchanged.
- A "|" in p2 is kept.
- NUL, tab and escape are refused in p, logon and command respectively.
- 0x7F in p1 and 0x81 in p4 are refused.
- A "|" in p3 or p9 is refused, and each refusal comes with a non-empty reason.

The old assertion that a NUL passes has to go. RequestNameProcess deserves its own cases: "w123_x" gives 123; "w_x", "w123", "x1_" and an over-long digit run give 0.